Compositing an RGBA image over an RGB destination at scale 1 is slow. That covers bilinear or tiles filtering at full opacity, which is a common case when an image is drawn onto an opaque surface. Every pixel still goes through the general filter loop, even though each output is just one source pixel blended over the destination.

The 2×2 RGB scale line also always runs its scalar form, even on CPUs that could run it faster. These paths should take the fastest route the CPU supports. The output must stay byte-for-byte identical to what they produce today.

Today `select_kernels` hands RGBA-over-RGB composites to `pick_sized<CompositeLine>`, the generic `composite_line<4, true, 3, false, Taps>`. For every destination pixel it walks the full n_x by n_y weight matrix at the current phase. At a unit x step the phase never changes along the line, so the matrix is the same for every pixel. For a scale-1 bilinear or tiles filter at full opacity, that matrix has exactly one non-zero entry, and its weight is `fx::kOne`. Every output byte is then the truncated blend of one source pixel's channel with its own alpha over the destination byte. That is a straight run over consecutive RGBA pixels, which suits a vector kernel well. The `kScale` 2×2 RGB-to-RGB case likewise returns the fixed `scale_line_22_33` pointer, so vector variants of it can never be picked.

The new dispatch header gives me the pieces I need. `kernel_table()` returns the table chosen once from CPU features. Each table carries `scale_line_22_33`, `over_rgb_rounded` and `over_rgb_truncated`, and the header requires every table to give the same bytes as the scalar one. In this file I define the scalar run functions through a small template over `blend_rounded` and `blend_truncated`. I switch the scale case to read its line function from the table. I also add a `composite_line_4a3<Taps>` wrapper that `select_kernels` returns when dest_channels is 3 and the source is 4-channel with alpha. It uses `Taps` = 2 when the filter is 2×2 and 0 otherwise, so the matrix size stays a compile-time constant where it can. The existing `composite_line_22_4a4` check comes first, so RGBA-over-RGBA keeps its own kernel.

Inside the wrapper, with `x_step == fx::kOne` and a non-empty line, I look up the matrix at `fx::phase(x)`. I scan it for exactly one non-zero weight equal to `fx::kOne`. A second non-zero entry, or a single entry below full weight (partial overall alpha, say), sends me to the generic `composite_line` unchanged. When the test passes, the source pixel is row `tap / nx` at column `fx::pixel(x) + tap % nx`. I hand the run to the table's truncated kernel and return dest advanced by n·3. I take n as the number of 3-byte pixels before `dest_end`, rounded up, which should match how many the generic loop would write.

I prefer this over special-casing in `select_kernels`. The weights and phase are only known per line, so the check belongs where they are. It costs one small matrix scan per line, against a per-pixel scan in the fallback. The non-unit and multi-tap cases keep exactly today's code path.

One edge case needs care: reading `n` source pixels from the tap column. The line function is probably only given the interior span, since the edge columns have their own kernels, but I should confirm that the run never reads past the source row. I also need the run kernels' rounding to match `blend_truncated` exactly. The vector variants live elsewhere and must agree on every byte.

Tests should force each available table through `kernel_table_at` and `force_kernel_table`. Each table should produce output identical to the scalar table for RGBA-over-RGB composites at scale 1. That covers bilinear and tiles filters, the 2×2 and general tap counts, odd widths and run lengths that are not a multiple of the vector width, and alphas of 0, 255 and values in between. Partial overall opacity and non-unit steps must match the generic path. The 2×2 RGB scale must also match across tables.